The grid selection tests check picked cells one at a time, with a handful of IsPicked calls plus a count. That leaves gaps: a stray extra pick, or the right number of cells in the wrong place, can slip through, and some helper calls run without checking anything. Failure messages also say little. I want each selection assertion to state the full set of picked cells, and list comparisons to compare the whole list. Related small tests should fold together where they share a setup. The tests should pin down exact behaviour without getting longer.

Today, NewBlockReplacesTheOldOne selects one block, selects a second, and then checks only that the count is 9, that (0,0) is not picked and that (3,3) is. Nine picked cells could still be the wrong nine. The test also calls picked(g) and throws the result away, so the helper only produces output and asserts nothing. SavedCellsComeBackOnlyWithMultipleSelection has the same gap: it checks (0,0), (4,4) and (2,3) one by one, then the count, then makes another unused picked(g) call. The real need is to compare the whole picked set against what is expected.

So I will compare picked(g) directly against an expected list. block(r1, c1, r2, c2) gives the cells of a rectangle. For the block test, the expectation is block(1,1,3,3). I keep the count check because GetPickedCount is its own accessor and could drift from the cell states. For the saved-cells test, the single-row case expects block(2,2,2,3), since the saved cells are dropped. The multiple case expects {0,0}, {2,2}, {2,3}, {4,4}. The saved (9,9) lies outside a 5×5 grid and must not appear. Writing that list in row-major order assumes picked returns cells in that order. I should confirm this in the helper before relying on it. The sort tests elsewhere will use the same picked/block form, so the helpers probably belong in the shared test utility.

Some list checks still go element by element. The preview test asserts heard has size 2, then checks heard[0] and the length of heard[1]. I will compare the whole vector with {"crew_01.wav", string(519, 'n')}. That is stricter, because it also fixes the content of the cut name and not just its length, and a failure prints both lists. In the listener test, the three redraw checks for the current cell and its row and column headers become a loop over "2,2", "0,2" and "2,0". Each iteration streams the cell name, so a failure still says which redraw was missed. The paste setup that fills a GridDataObject field by field becomes a designated-initializer temporary. That needs C++20 designated initializers, or a compiler that accepts them. GridDataObject also has to stay an aggregate with hasText declared before text. Both need a look before I rely on them. I will also drop the protected: label in Listening. In a test double there is no reason to hide the overrides, and a flat struct is easier to read.

For structure, ClearSelectionLeavesNothing and FixedCellPressesPickWholeLines both build a TestGrid(5, 5, 1, 1). I will run the fixed-cell steps on the same grid right after the clear. This also shows that clicking a fixed cell works from a fully cleared selection, and not only from a fresh grid. The name becomes ClearSelectionLeavesNothingFixedCellPressesPickWholeLines. The saved-cells test then moves below it unchanged apart from its assertions.

The edge cases to keep pinned are the ones the old checks hid. A replaced block must leave nothing of the old one behind. Out-of-range saved positions must vanish quietly. Single-row mode must ignore saved cells completely, not just some of them. The forced repaint with -1 coordinates and no window must still leave zero picked.

No product code changes here. Behaviour stays the same, and only the assertions get tighter. Once they are in, every test should still pass against the current grid code. If one fails, the old checks were hiding a real difference, and I will look into it before adjusting the expectation.